Card payments in the development server are only simulated inside the billing page itself. Testers need a separate HTTPS card processor, turned on with --card-cert and --card-key (plus an optional --card-port). The billing page should then offer to pay by card, and the browser should come back to a page showing the payment's outcome.

Right now WebConfig holds only settings such as logRequests and historyLimit. WebServer's billing and pay handlers both run as caller pages, with the login key, and pay reads the card number from its own form. I am adding a cardProcessor string to WebConfig that holds the processor's base address (https://host:port), left empty when there is none. billing only offers a pay-by-card form when it is set. I am also adding a cardReturn handler that takes no Caller. The browser arrives back from the processor carrying only the payment's token, not the login key. Reusing pay would need that key, so a separate, plainer route fits better.

cardReturn has to answer 404 when the token is unknown, when the payment is unpaid, or when it was paid more than an hour ago. Otherwise it shows the amount and the balance and nothing else. This also needs a Payments::find lookup in the store, the route registered through route rather than page, and command-line options. Probably main should bind the processor first, so that the address is known before the WebServer is built. Tests should check that the card form appears only when configured, that the return page gives 404 for unknown or unpaid tokens, and that a fresh paid token shows the correct amount and balance.